The sales query window's header names its result set and model with cryptic abbreviations (qxscx, m_qxscx_s), as several other windows do for their data sets. Readers can't tell what these hold. The members and public accessor should have descriptive names so the code reads clearly, with no change in behavior.

Today the SalesQueryWindow header exposes the query's rows through an accessor called qxscx(), backed by m_qxscx, with m_qxscx_s as its DataSetModel. Only the trailing comment says what it holds. Other windows carry the same kind of opaque names (qzzfh, qlsdy, and the _s models), so I'm renaming them together. Here the rows become salesRows and the model becomes m_salesRowsSource, following the pattern of "Source" for the model. The data set's object name "qxscx" passed to makeAttached stays a string, since things may still look it up by that name. Renaming only the C++ identifiers keeps that lookup intact.

Every use has to follow: the constructor's initializer list and its grid setup, the destructor, closeEvent, runQuery and runGroupStatistics. Any outside caller of qxscx() also has to follow, and I still need to search for those. The constructor also picks up the new descriptive-title argument to makeAttached that other data sets are getting. A build plus the existing window tests should confirm nothing else broke.